Two things are wrong with the VST3 plug-ins, and both need fixing and test coverage. First, restoring a saved session loses its values. A program chosen just before the restore comes back from the host a little later, along with the values the plug-in had announced, and overwrites the restored state. Ardour does this, about a second after the restore. A restored state should beat a program chosen before it, and a program chosen after it should still apply.

Second, hosts should see stepped parameters by name in both directions (for example, filter types "BP" and "HP"). They should see units such as "s" and "Hz". Pallix should be listed as an effect, not an instrument.

The VST3 test file loads each bundle through JUCE's hosting layer. It checks that Quorvane has its fixed identity and 21 unit parameters and plays at any block size. It checks that a saved state restores values and sound, that programs match the factory presets, and that Pallix plays with the transport. It never looks at how a parameter presents its value as text or units. The only check on Pallix's kind is a clumsy `isInstrument == false`. Nothing covers the order in which a host replays a program choice against a state restore.

The restore problem comes from how VST3 hosts echo values back. When the unit announces values off the message thread, JUCE's VST3 client passes them to the host with the next process call, whether or not a restore happened. Ardour then sends them back, along with the program it last chose, about a second later. A state handed over in between is overwritten by these stale copies. The processor and parameter side will handle this: it remembers what a restore replaced and drops those values when they return. This file has to pin that behaviour down from outside.

For the test I need to hand a state to the plug-in the way Ardour does. That means no synchronising of the host-side parameter values, so the plug-in's own announcements remain the only source. I think going through the usual state call on the hosted instance could let the hosting layer smooth over exactly what I want to expose. So I'll reach the VST3 client through an `ExtensionsVisitor`, using its `getPreset` to read a preset and `setPreset` to hand one over. A small helper runs one block at the prepared size, so pending changes get processed.

The test loads each bundle: Quorvane with 21 parameters and Pallix with 8. It sets every unit parameter to 0.25, runs a block, and saves a preset. Three fresh instances follow:
- The first chooses program 3, then receives the saved preset, then runs a block. Its preset must still equal the saved one.
- The second receives the preset first, then chooses program 3, then runs a block.
- The third only chooses program 3 and runs a block.

The second and third must end with identical presets, so a choice made after a restore still wins. Comparing whole preset blocks, rather than individual values, catches any parameter that slips. Running Pallix as well as Quorvane covers both a synth and a MIDI-generating unit.

For parameter presentation I'll extend the existing Quorvane load test with concrete facts:
- Parameter 15, the filter type, has 3 steps, reads "BP" at 0.5, and maps "HP" to 1.0. Passing text back the other way is the half most easily forgotten.
- Parameter 16 reads "24" at 1.0.
- Parameter 3 carries the label "s", and parameter 7 carries "Hz".

For Pallix, parameter 6, the root note, has 12 steps and reads "G" at 7/11. That also checks the step arithmetic lands on the right name at an inner step.

Pallix's description should report category "Fx", and I'll write the instrument check as `EXPECT_FALSE` for clearer failures. The parameter indices are tied to each unit's parameter order, so they're worth confirming against the units' parameter trees before relying on them. One open question is whether one block is always enough for the plug-in's announcements to settle in the hosted instance. The JUCE client delivers them with the next process call, so one `runBlock` should probably do.